On POSIX, NamedRegion's Copy override sits between Size() and the accessors with no word on why it exists. A reader cannot tell that it is the copy guarded against a client shrinking the region. The declaration should be placed and documented so its purpose is clear.

Today the #ifndef _WIN32 block declaring Copy(void* to, const void* from, size_t bytes) const override comes right after Size(). It splits Size's comment, which warns about the object shrinking under the mapping, from Created(), Refusal() and HeldBy(). It carries no comment. The override probably exists so that a copy from a region the client has cut short does not bring down the process. The SIGBUS entry in the signal owner table says BusGuard "leaves a copy from a cut region", and a reader of this header cannot make that connection. I move the block below HeldBy(), at the end of the public section. I give it a one-line comment saying it is guarded against the client's cut of the region, and I point to the header that holds the guard. The declaration, its signature and its POSIX-only condition stay exactly as they are.

This changes no behaviour, so there is nothing new to test beyond checking that both the POSIX and the Windows builds still compile. While I am at it, I also realign the trailing comment on the SIGBUS line in kSignalOwners so it lines up with its neighbours.